The leveler effect does not level yet. Its class only builds itself and, on reset, registers its image file names and text literals. It reads no sliders, has no fast, medium and slow stages riding the programme toward the target loudness, no gate, no automatic input trim, no input high-pass, and no latency report to the host. The panel has no stage gains or loudness to show. The effect should really process audio from its sliders. It should stay coherent while the host, the editor and the audio thread each touch it from their own threads.

Right now the effect class derives from TParvex and overrides only DoReset. That method calls the base reset and then loops over kImageFileNames and kLiterals to call SetFileName and SetString. Nothing runs per block or per sample. Slider moves lead to nothing, and no state exists for a leveler to work in. To get a working effect I have to fill in the lifecycle the runtime already offers: DoInit, DoSlider, DoBlock, DoSample and DoSerialize.

The leveler has a lot of variables. There are host values, a weighting design, three stages, two loudness meters, delay pages, gate values, trim bookkeeping, noise and per-sample filter state. I plan to gather all of it in one plain struct, LevelerState, in a leveler namespace, where every member starts at zero. The effect class then inherits from both TParvex and that struct, so the processing code can name fast, medium, gateLevel and the rest directly. I prefer this to scattering members across the class because "all zero after a reset" becomes one property of one type. DoReset can then probably clear everything in one step, which I still need to confirm when I write it. The table registration moves out of DoReset into a private RegisterTables so reset can call it without duplicating those loops.

Threading sets the types. DoSlider, ApplySliders and DoInit run on host or editor threads, DoBlock and DoSample run on the audio thread, and the panel reads gains and loudness. So I use SharedDouble for every value written on one side and read on the other. Values that only the audio thread touches, such as the block counters, trimVote, phase, the biquad states and the output powers, stay plain double, int or bool. The panel gets fastGain, medGain and slowGain accessors. It also needs ApplySliders to be public so it can recompute after editing a slider. The block section can move "Input Trim [dB]" and "Noise Floor [dBfs]" itself, so ApplyInputTrim and ApplyNoiseFloor update only what follows from those two sliders and set slidersChanged.

Slider numbers have gaps (1–7, 10–15, 20), so kSliderNumbers lists them in host order. The copies array holds 21 entries indexed by slider number, which lets index 20 fit. Several edge cases need care. A block longer than a second would make blocksPerSecond zero, so it is floored and then forced to at least 1, and that also covers a NaN. The high-pass corner is capped at fs/2 when the rate is very low, and its doubled quality factor is clamped. Host display notifications are throttled to once per 0.25 seconds, and latency is sent to the host only when the reported value actually changes.

Beyond this header, the state header with HostValue, Shared, Stage, the meters and the biquad types has to provide what the struct uses. The slider and block sections go in their own source files. The sample loop, DoInit, the delay pages and serialization still need writing. The existing constructor file keeps its tables but now defines RegisterTables.

Tests should pin down several behaviours:
- DoSlider copies exactly the listed slider numbers into sliderCopies.
- ApplySliders derives the stage limits from the cut and boost dB values.
- The first DoBlock after init sets all three gains to 1, opens the gate, and never lets blocksPerSecond fall below 1.
- A latency change reaches the host once.
- Repeated slider edits within the notify interval produce at most one display update.